When a transaction posting fails in the crash-scenario child process, the process gives only a true/false outcome and the user-facing notice is lost. It should print that notice to stderr, so a test or maintainer can see why a posting was refused, for example a journal that was not written.

In the crash scenario's post(), the transaction branch builds a TransactionPosting, calls post with a SaveAs request, and returns only .posted(). The notice that comes with the TransactionResult is thrown away. The journal publish step is gaining a new refusal: after making the journal, it reads it back and fails when a symbolic link in the folder's path sent it elsewhere. The new lock test checks that the child exits with code 2, "not saved". If that exit is wrong, nothing in the child's output shows which refusal it hit.

So I keep the result in a local variable. I write result.notice.text to stderr through toLocal8Bit with fprintf, which needs <cstdio>, and then return result.posted() as before. The exit behaviour does not change. The output just gives the test harness something to show, probably through poster.describe(). I considered qDebug, but fprintf to stderr is plainer and is not affected by Qt message handlers. The payment branch stays as it is.